Saving a document spends too long building each graphic's property list. Every value a graphic writes is placed into its dictionary one key at a time, and each placement searches the keys already there. Gradient keys are also rebuilt from their prefix for every graphic. Large documents write thousands of graphics with the same keys in the same order, so this repeats the same work many times. Writing should be cheaper and should also be able to go straight into property-list text without a dictionary in between. The result must stay exactly the same: keys in sorted order, and a later value under a key replacing an earlier one.

Today `GraphicDictionaryWriter` holds a reference to a caller's `QVariantMap`, and every setter calls `_dictionary.insert`. Each insert is a search of the sorted map, so a graphic with many keys pays a search per key. `LBGraphic::propertyListRepresentation` also reaches past the writer and inserts `EffectsArray` into the map itself. `setGradientGeometry` concatenates the prefix with three literals on every call, so each graphic gets freshly allocated key strings. A caller that only wants property-list text must first build the whole map and then have it walked again.

The useful fact is that every graphic of a class writes the same keys in the same order, apart from a few written only when they apply. So I want the writer to collect entries in a plain vector of key and value pairs in write order. It then sorts that sequence once and reuses the sort for the next graphic with the same sequence. The writer then has two endings. `dictionary()` builds a `std::map` by hinting each insert at the end and hands it to `QVariantMap`. `write(TextBuilder&)` emits key and value pairs in order without making a map. Both clear the entries. I make the writer default-constructed and non-copyable, and it owns its entries.

For the reuse I keep 64 layouts per thread, created on first use so a thread that writes no graphic pays nothing. A sequence picks its slot from a cheap hash of the entry count and each key's length and first and last characters. Hashing whole keys would cost about what the sort saves. Because the hash is weak, a slot must still confirm the match: same count, and each key the same length and either the same character data or equal text. The pointer test is the fast path when the keys come from the same literals or cached strings. The text test covers keys built at run time. A miss or a collision only rebuilds the layout, so thrashing slots costs speed, not correctness. I considered caching by class name instead, but a graphic's sequence varies with its optional keys, so the keys themselves must be the identity.

Duplicate keys need care, since `insert` lets the last value win. I use a stable sort of indices, then drop every index whose key is not less than the next one. That keeps only the last written of each run of equal keys. An empty sequence gives an empty order and an empty dictionary.

For gradients I keep the last three built keys per thread in two slots, one for the empty prefix and one for any other prefix. The other slot is rebuilt when its prefix changes. Repeated graphics then pass identical key data, and the pointer test in the layout match succeeds. `LBGraphic` splits its writing into `writePropertyList(GraphicDictionaryWriter&)` and has `propertyListRepresentation` return `w.dictionary()`. `EffectsArray` goes through `setArray`. Any other users of the old reference-taking constructor still need a look and must move to the new form.

The test should write several key sequences in turn over several rounds, so the kept layouts are met again. It should cover keys out of order, a repeated key, and keys of equal length and ends that differ inside, in both orders. It should include a run-time key equal to a literal, an empty sequence, and gradients with and without a prefix alternating. Both `dictionary()` and the text from `write` must equal a map filled by plain inserts and its text. The writer must also be empty afterwards.